A question-and-answer speaking page can be loaded from course data that gives it nothing to show or play, or no accepted answers. The learner is then asked an unasked question, or every spoken answer fails and a wrong result row is written. The page should declare what it needs from its event data, so that such gaps are caught and logged.

Today QuestionAndAnswerSr takes whatever event loadData receives and starts its steps. An event with no text, picture or playable media segment of its own still runs. A spoken event with no non-blank answers has nothing for the engine to listen for. Neither gap is flagged. Other page types are getting a pageNeeds declaration built on PageNeeds, so I'll give this one the same. It passes over events that PageNeeds::endsWithNothingShown reports as ending at once. It needs Shown for its own content, and it needs Answers only when spoken. The answers demand stays spoken-only because a non-spoken run does not listen for answers.

The page kind argument goes unused, like in the sibling pages. A test should check three cases. An event with no own content is reported as missing "text, picture or media segment". A spoken event whose answers are all blank reports "answers". An event that passes over raises nothing. I still need to check that the class header declares pageNeeds and includes the PageNeeds header.